The interpreter's instruction loop range-checks every slot it resolves and tests every instruction for null, on every step, even for functions whose code only names slots the frame binds. I want that per-step checking gone for such functions so calls run faster. A function whose code changes between runs of the same runner must still be checked again, not trusted because an earlier run passed.

Today SlotView compares each slot against the bound count before reading FrameSlot::value, and the loop skips null instructions as it meets them. FrameSlot interleaves the value pointer with its YUB_X cell, so the loop walks slots at a wide stride. I plan to split FrameStorage into a values array and a cells array. When a frame is planned, I check once that every instruction is present and every call operand, result and condition slot is below the count. The loop is then templated on that result, so checked code drops the bound test and the null test. Return is left out of the check because it already handles its own slot.

The risk is reuse. ScriptFrame::enter reuses a binding keyed on function, slot count and generation, so code appended after a run would be trusted under the old check. I add the instruction count to that key. The test runs once, then appends a null instruction and a call naming slot 99. The second run must skip the null, treat slot 99 as none, and print "0 1 " without crashing.